Thai syllables like ก้อน and ป้อน, spelled with อ, ไม้โท and a final น, come out with a short vowel in the transcription. They should keep the long vowel, just as น้อง and ร้อน already do. Today the pronunciation output for these words is wrong.

The `shortens` flag decides when a tone mark shortens the inherent long vowel. For `O:` (อ), it shortens every time, with one exception: a low-class initial carrying mark 2, which gives a high tone. That exception keeps น้อง and ร้อน long. ก้อน and ป้อน have mid-class initials, so they don't hit the exception and get shortened wrongly. The thing they share is ไม้โท before a final `n`, whatever the class. So I'll add a second exclusion for `O:`: mark 2 with `syllable.coda` equal to "n". I'll also extend the comment, because it documents these exceptions by example.

The other cases need to stay as they are. ค่อน has mark 1 and must still shorten. ห้อง has coda ng, so it must still shorten with ไม้โท. The `e:` and `E:` branches and `markedShort` are untouched. Tests should cover ก้อน and ป้อน (long), and also ค่อน, ห้อง and กล่อม (short), and น้อง and ร้อน (long).